Two test suites read measurement files back through the same independent Python dBase reader. Each one carries its own copy of the code that runs the dump script, collects its output and splits it into rows, and the two copies have already drifted slightly in form. There should be one shared way for tests to get the rows of a file as the independent reader sees them, so that a fix to it reaches every test at once.

Right now the simulator round-trip test has a free function `dump(path)`, and `ImportFileTest` has a member `rows_read_back()`. Both build a `/usr/bin/python3` command for `tests/image/dump_rows.py`, quoted with `VKT_SOURCE_DIR`. Both open it with `popen`, read into a 64 KiB `std::array` buffer, check `pclose` returns 0 and print the output on failure. Both then split the output into lines with `std::istringstream`. The logic is the same and only the loop style differs. I'll move it into a shared test helper header, `rowdump.h`, as `testing::rows_read_back(const fs::path&)`, and have both test files include it. I'm keeping the fixture's `rows_read_back()` as a one-line forwarder passing `path_`, so its existing call sites don't need to change. The round-trip test just calls the helper directly in place of `dump(path)`.

With the copies gone, `<array>` and `<sstream>` can drop out of the round-trip test. `<sstream>` can drop out of the import test too. `<array>` may still be in the import test's include list, and I should check whether anything there still needs it. The helper itself has to include what it uses (`<array>`, `<cstdio>`, `<sstream>`, `<filesystem>`, gtest for the `EXPECT_*` macros). It also still needs `VKT_SOURCE_DIR` defined, so the build setup for any target that uses it needs a look. Putting the helper in a namespace called `testing` may run into gtest's `::testing`. That needs checking, along with how the calls resolve from inside `TEST` bodies. Behaviour should stay the same, so the existing round-trip and import tests are the check: the row counts and field values they compare should come back as before.